When nobody can see the show's window, because it is covered, unmapped or minimised, or the display is off, the program keeps drawing and presenting frames at full effort. That wastes CPU and GPU for nothing. A hidden window should sit almost idle, and it should pick the show up at the right point in time once it is seen again. The exit stats should report how long the window was hidden so the frame pacing figures make sense. A monitor being added, removed or resized should also make the window lay itself out again.

Right now the FrameBoundary loop calls Present on every pass and then paces against the backend clock. Whether the window can be seen never comes into it. The backend interface can only report resize, expose, pointer and deactivation events, so FrmMain has no way to know the window is hidden. I'm adding kHidden, kShown and kDisplayChanged to WindowEvent, and a WaitForEvents on WindowBackend. Its default just calls Block, so backends that cannot wait on events still behave sensibly. kDisplayChanged only needs to set resized_.

In FrmMain, a hidden_ flag drives an inner wait loop at the top of the frame loop. It waits at most a second at a time, resets next_frame_ to now, and handles events. It stays in that loop until the window is shown again or a handler ends the program, and after ending it returns false. I'd rather not wait on events alone, because a backend that cannot wait on its events just blocks, so the loop also wakes once a second to look. Resetting next_frame_ keeps the pace from trying to catch up on frames it never drew. Present returns early while hidden as a guard. On kShown, the dirty tracking never reached the screen while hidden, so I push the whole window rect through PutOnScreen. Only the first kHidden records hidden_since_, so repeated events do not reset the start.

PaceRecord has to learn about this too. Hidden adds up the duration and calls Break, so the first frame after showing again is not counted as a slow one. Stats includes any hidden span still running, and the stderr stats line prints hidden_s. A test should check three things: a hidden window presents nothing, showing it repaints everything, and frame_ms_max stays unaffected by a long hidden span.